The editor always opens with its main window shown at once, even when the user asks for a minimised start. Starting minimised should keep the window hidden until the splash shows it in the normal state. The first database should still open only once the window is visible, so its prompts have a parent.

Right now main calls window.show() and then OpenFirstDatabase with the raw arguments straight away. The raw arguments include any start options. Nothing honours a minimised request, and an option would even reach the database-file check as if it were a path. I want to parse the arguments first with a small start-options helper that returns the leftover arguments and a minimised flag. When the flag is set, the window is not shown. Instead the splash gets the window as a pending main window, and its Timer1 interval is set to 1000 ms so the window appears a second later. How the splash shows it probably needs a look. Otherwise the window is shown as before.

Opening the database directly after show() is no longer right, because in the minimised case nothing is visible yet. So the editor stores the arguments and opens the database from showEvent the first time it runs. It queues the open with a zero-delay timer and resets the stored value, so it happens only once. A test should check the parsing with and without the option. It should also check that the database opens only after the first show and not on later shows.